The tests that check which database files get opened, by the read-ahead and by relinking, depend on a separate helper that sees a different layer from the counting VFS the rest of the test support uses. We want one place to ask which main database files were opened since the last time we looked. The answer should give plain file names, sorted, and leave out journals. It should also separate files opened on the test's own thread from files opened on other threads, because the read-ahead works in the background and its opens have to be checked on their own.

Today the counting VFS in the test support wraps the real SQLite VFS, and its xOpen increments a plain `opens` counter when a counted main-database file opens successfully. It keeps no names and no thread, so a test can learn how many opens happened but not which files or from where. The read-ahead and relink tests use another helper for that, with an own-thread or other-threads mode. I'd rather record the information in the VFS the tests already install, scoped by the path part given to the object.

I'll keep, next to the counters, a list of pairs holding the file name and the id of the opening thread. `Counts` also gets an `owner` thread id, captured when the counts are built. That moment is the construction on the test thread, and `reset` rebuilds `Counts`, so it refreshes the owner too. Background threads do open files, so xOpen appends to the list under a mutex. I take the opens increment under the same lock because it is in the same block. The entry is only the base name, taken through QFileInfo, because tests compare against names like "Metadati.mdb". The other counters stay unlocked, as before.

A new `takeOpened(Whose)` defaults to `OwnThread`. It splits the list into the entries matching the requested side, which it returns sorted, and the rest, which it keeps. Draining only one side matters: a test that takes its own opens must not lose the pending background ones. Repeated opens of the same file stay duplicated, and the relink test expects "Metadati.mdb" twice. The header needs QStringList.

The tests should pin three things. First, the read-ahead's files show up only under OtherThreads, each once. Second, a relink with read-ahead opens nothing on the own thread the first time and the expected names the second time. Third, the callers switch from the old helper to this one.